Listing a YouTube playlist and downloading audio each locate yt-dlp once, then locate it again to check whether it can be run. The two lookups can disagree if the environment or files change in between. Both answers should come from a single lookup, so the error reported matches the program actually used.

Right now listPlaylist calls findYtDlp to build the command, then calls ytDlpRunProblem to get the "cannot run" line. downloadAudio does the same. Each of those functions runs findYtDlpProgram separately, so the ORVALIS_YTDLP variable, the search path and ~/.local/bin are read twice. The path that gets checked may not be the path that gets quoted into the command. I'll fold the check into findYtDlp through an optional out-parameter, cannotRun, which defaults to null. That keeps callers that don't care unchanged, and only callers that pass it pay for the programProblem check. Returning a struct would also work, but it would force every caller to change.

The out-parameter must be cleared first, so it reads "" when yt-dlp isn't found or can run fine. In listPlaylist, the not-found branch still comes before the cannot-run branch. The message text stays the same. A test should point ORVALIS_YTDLP at a file that can't be run and check the single line written to stderr, and check that it stays empty when no yt-dlp is found.